Summing a directory's size can't be cancelled today. The walk keeps going over every entry, and the only thing that runs per entry is a process-wide message pump. Someone who stops a long size calculation over a big or network tree should get the calculation stopped, and the caller should be able to tell an interrupted sum apart from a genuinely smaller total.

Right now the per-entry loop in the directory-size walk calls PumpMessages() before each entry. That is a global hook, and the old test could only count how many times it fired: three times for c.txt, deeper and d.dat under sub. Nothing checks whether the person wants to stop, so the sum always runs to the end. The copy and delete code are moving to a per-operation context that carries a progress object and its cancel check, so the size walk should take that context too. The alternative would be keeping the global pump and adding a global cancel flag, but that couples unrelated operations, which is exactly what the copy tests now guard against.

So SumAt gets an OperationContext and asks ctx.Cancelled() where it used to pump, then reports the stop through a flag. I'm using a flag rather than a sentinel because SumAt returns partial totals that recursion adds up. The public SumDirectorySize then returns extlib::kPrjInterrupted instead of the partial total. The check has to come before the wildcard and dot filters, so every listed entry is polled. The test should pin down two things. A never-stopping progress sees exactly three polls and gets a positive size. A stop at each of polls one to three returns kPrjInterrupted. Callers of SumDirectorySize probably need to pass a context and handle the interrupted value; they still need a look.